The file dialogs that VDT opens cut off the details of a listed file: the size column shows a truncated text such as "195.31 KiB", and the date loses its time. The existing test does not catch this because it lists an empty file, whose short size fits in Qt's default column widths. Every detail column should show its whole text and a long name should still fit. The same check should also cover other dialogs that browse for files, such as the custom element list dialog.

Today `dialogsAreWideEnoughForEveryColumn` creates an empty file with a long name. For both save and open it waits for the `treeView` to hold one row and checks that each header section ends within the header's viewport. It also checks that the name cell is at least as wide as the name's text, and counts the columns it checked, expecting 4. The weak point is the empty file. Its size text is short, so a column left at Qt's own width passes even though a realistic size, or the date's time, would be cut. A section ending inside the viewport also says nothing about whether its text fits within that section.

The sizing code will resize the size, type and date columns to their contents once the folder is loaded, and give the name the rest of the width. The test needs a file whose size actually stresses that column, so I give it 200000 bytes, which Qt should show as "195.31 KiB". The custom element list dialog's browse test needs exactly the same inspection. So I move the file creation and the column checks into shared support helpers, `makeListedFile` and `checkFileListInSight`, rather than copying the tree-view walk into each test. This test then drops its `QTreeView` and `QHeaderView` includes.

The helper returns the number of columns it found in sight, and the test still expects 4. Because the helper can bail out before the dialog is usable, I only call `reject()` when the dialog exists. That way a failed cast cannot crash the test. The helper still needs to wait for the dialog to be exposed and for the row to load before it measures anything. The column widths only settle after `directoryLoaded`.